The standard updater controller depends on the project's own clock object and on a global main executor. The app's driver cannot hand it the real main thread and timers, and when no main executor exists, results and scheduled checks are dropped without a word. The controller should use the main thread and timers that the app supplies. Its tests should check the next scheduled time against that same clock.

Today `StandardUpdaterController::Core` takes its time from `host.clock`. It schedules the next check with `host.clock->schedule` at an `Instant`. It hops back to the main thread through `onMain`, which fetches `mainExecutor()` and silently returns when there is none. Because of that, the controller is tied to the concurrency library's `Clock` and to whatever main executor is registered globally. I want the host to describe the run loop instead. It would give a `post` to the main thread, a monotonic `now` as plain nanoseconds, `schedule` and `cancel`. `live()` and `factory()` would take that run loop from the app. I am keeping a separate wall-clock `now` returning `Date`, because the last-check record is stored in wall time while the timer runs on monotonic time.

`onMain` then takes the `post` function explicitly. The timer callback captures a copy of it, since it may fire on any thread. `nextScheduledCheck()` returns `std::chrono::nanoseconds` rather than `Instant`. In the tests, the fixture builds a run loop over its manual clock and its loop. An `uptime()` helper gives the clock's `time_since_epoch()`, and the expectations compare against that instead of `clock->now()`. The tests should still pin down a few timings. An overdue record fires at once. After a finished check the next one is due 24h out. A relaunch after 2h is due 22h later. The interval still comes from the information dictionary.